The APT task engine does far more than queue and dispatch tasks. It reads and writes the installed-software rows and the user's task records itself, in several places, and it also runs its own thread for desktop-shortcut calls. Because store rules and shortcut threading are spread through the dispatch code, they are hard to follow, hard to test on their own, and easy to break. I want the engine to keep only the queueing and dispatching. What a task writes to the store, and how shortcut calls run in order off the GUI thread, should each live in one place. Behaviour must not change.

Today APTTaskManager talks to the store directly. makePackageTask builds a task from ISoftwareDao, queues it, starts the worker, and then calls recordInStore. That function either inserts an InstalledRecord or updates an existing row for an install, sets the status for an upgrade or removal, and records the in-progress status in UserTaskDao. applyOutcome calls writeStore, which switches over TaskOutcome::Store and calls markInstalled. finishCancel, rejectTask and refuseName each query SoftwareDao on their own. Shortcut calls go through a private QThreadPool capped at one thread, together with a runner and a bCreateDesktop check under configMutex. The engine ends up holding the store's rules about unique names, rows that vanish during reconciliation, and empty package names, none of which is its business.

My plan is to move all store access behind one ledger type. It will offer taskEntry, recordQueued, shownStatusOf, setStatus, deleteRow, forget and countUpgradable. The per-outcome write moves onto TaskOutcome itself as writeStore, because the outcome already names the store action. The shortcut pool, runner and config check move into a small queue object with setCommandRunner, queueCreation, queueRemoval, waitForDone and shortcuts(). The simpler option would be to keep the DAO calls and only tidy them into helpers in this file. That would leave the engine still knowing the store's rules, so I prefer the split.

While doing this I also want a fixed order inside the engine. Its own work on a name comes first: the name rule, the confirmable-removal check, the queues, and the desktop entry's command. The store is asked and written last. So the install's command from InstalledApplications::commandOf is read before the task is queued, and the empty task is appended before it is filled from taskEntry. Nothing runs in between, so that is equivalent. In rejectTask the tasks of the package are removed before the shown status is looked up. Folding the removal check into one isAcceptedRequest means installRemoving and upgradeRemoving just forward to makePackageTask. A removal's extra names are desktop files and are never checked as removals.

The edge cases must survive the move into the ledger and writeStore. An install of a package that already has a row updates it: status, cv, nv, ignored and lastUsedTime. It never inserts a second row. WriteUpgraded does nothing for an empty name, and inserts when the row has gone. MarkInstalled inserts when the row vanished and sets cmd when it exists. Every store action except Keep ends the user's task record. The refused task must still report the stored status, or NotInstalled when there is no row. The old rejectTask used a literal 1 for that, and I need to confirm that shownStatusOf gives the same value. Shortcut creation must still honour bCreateDesktop under configMutex, and a removal with no desktop files must queue nothing.

I also need to check that emitting taskChanged directly, where the old paths used notifyPages, does not skip anything notifyPages adds. The header comment, the includes, and the private declarations change to match. taskFromCatalogue is kept as a thin wrapper, so the defaults it applied (title falling back to the name, size -1 becoming 0, and cversion) must now come from taskEntry.

Tests should pin down several things. A refused name is never queued and never written, and it reports the stored status. Installing over an existing row updates it. Each cancel path sets the right status or deletes the row, and forgets the record. upgradeCountChanged is emitted only when the store changed. Shortcut calls run in order, and waitForShortcutCalls really waits for them.